The moving-average window's choices, which pair a text with a duration, can only be used by setting the minute average from the current setting. A new survey report needs to map a window text to its duration and a stored duration back to its text. This should happen without changing the setting or raising the bad-window notice.

Today SetMinuteAverTime walks kAverTimes looking for p_.s.MinAverText. On a match it sets MinAverDuration and tells the screen reader through ReaderName on LabMinAver, then returns. If nothing matches, it shows kBadAverTime. The lookup is tied to the setting and to those side effects. Other code that needs to translate a window, probably the report work that is coming in alongside, would otherwise copy the table walk. I'll pull out two pure lookups. AverDuration takes a text and gives an optional int16_t duration. AverText takes seconds as an int32_t and gives an optional string_view. A miss yields nullopt, so each caller decides what a miss means. SetMinuteAverTime then uses AverDuration and keeps exactly its current behaviour: it sets the duration and notifies the reader on a hit, and shows kBadAverTime with MsgIcon::None on a miss.

The header needs both declarations. They are probably static, since they only read kAverTimes. AverText compares an int32_t against the table's durations, so the widening is harmless. Text matching stays exact, as before. Tests should check that each table entry round-trips through both functions, that unknown text and unknown seconds give nullopt, and that SetMinuteAverTime still raises the notice for bad text.